When an order file whose name is already at the 255-byte limit reaches "Done" a second time, the numbered name it is filed under grows past what the file system accepts. The import then fails instead of filing the file. Also, a claim name shortened for length loses its extension, such as ".hl7". Such files should be filed under a name that fits, still apart from the first one and with the extension kept.

Today FileInto tries the plain name first, then puts a number in front of it: prefix 0, then 1, and so on up to one less than kMaxPrefix. It never checks length. A name of 251 'x' plus ".hl7" is exactly 255 bytes, so the first copy is filed as it is. The second copy collides with it, and "0" in front makes 256 bytes, which the move probably rejects. Each later prefix is no shorter, so the file fails. markedName already bounds claim names to kMaxClaimBytes by chopping the end and adding "~" and eight hex digits of a SHA-1 of the whole name. But it chops from the very end, so the extension goes first. I will pull that logic into one helper that takes a head and a byte limit. It keeps a short extension (dot not at position 0, at most 16 characters counting the dot), chops the stem instead, and still drops a low/high surrogate pair as one unit. markedName uses it with 240 bytes, and FileInto uses it with 255 for every candidate. The hash is over the whole original name, so different long names still land on different files.

The test keeps the existing claim checks and adds one: a 300-'n' name ending in ".hl7" gives a claim that still ends in ".hl7". It then drops the 255-byte name twice. The second cycle must show handled 1 and failed 0. Exactly one file in Done must match "0", then x's, "~", eight hex digits and ".hl7", and it must encode to at most 255 bytes. The test needs QRegularExpression for the filter.